The station window for programming radios has rough edges. Space only toggles a port's checkbox when the port column has focus. Tab moves cell by cell and never reaches the controls below the table. Long device paths are cut off in their cells. A port that vanishes mid-run shows a misleading state. A run from an unsaved configuration logs no clear file name. Operators work these screens from the keyboard and read the log later, so the window should behave and report plainly.

Today the port table keeps Tab for moving between cells, so keyboard focus is trapped inside it. Space checks a row only when the port column holds focus. I'll turn off tab-key navigation on Table_ports and set an explicit tab order that follows the layout from top to bottom. I'll also install an event filter, declared as an override of eventFilter, that catches Space on the table and toggles the checkable port item of the current row, whatever column has focus. I'm filtering instead of subclassing the table, because that keeps the change inside this form. The port cell will show text from a new helper, shownPort, and carry a tooltip with the full path. shownName will turn an empty configuration path into a "not saved" label, translated for the window and kept in English for the log file.

Once the pseudo-terminal goes away, the repeat loop now reports NoPort, so the state column needs enough width for that text. An ended_ vector, one entry per run port, tracks which ports have finished so their state cell can read done or failed. Tests should cover Space from the state column and Tab reaching Start after the options and Add port. They should also check the done/failed state text, the "未保存" log column, "not saved" in the log file, and the retry text shown after the radio is removed.